Drawing long polylines with a wide pen spends too much time per segment, especially when there are many short steps. Each segment runs a bounds test before the table path is reached, a 64-bit range check, and a re-read of the table entry for its step. The walk should cost less per segment while drawing exactly the same pixels. That includes segments that fall partly or wholly outside the canvas bounds, canvases with empty bounds, and coordinates near the limits of int. Polylines with many short segments are common, so this cost adds up.

Today `wideWalkOf` does three things for every segment before it holds it for gathering. First it calls `widenedMisses` with a `reach` of `width / 2 + 2`, and it also tests `rowCount == 0`. Then it checks the `WideSpanDomain` limits: `dx` and `dy` are computed as int64, and x0, y0, dx and dy go through eight separate comparisons. Last, it looks up a cached `WideSpanTable::Entry*` by step and reads `top`, `rows` and `columns()` through that pointer. For short steps most of that time goes on checks that the tabled path does not need.

The bounds test is redundant on the tabled path. After the lookup the code already clips rows: `at = y0 + top - b.top`, `from = max(0, -at)`, `to = min(rows, rowCount - at)`, and the segment is dropped when `from >= to`. This also covers empty bounds. When `rowCount` is 0, `to` is at most `-at`, and `from` is at least `-at`, so nothing is held. The columns are clipped to the bounds when the rows are filled. I still need to confirm that the gather routines clamp to `left` and `right` of the `FillTarget` in every way `chosenWays` can pick. Segments outside the table domain go to `wideLine`. I believe it skips segments that miss the bounds itself, but I need to check that before I drop `widenedMisses` and `reach` here.

For the domain check, I bias each range so that it becomes a single unsigned comparison. `unsigned(x1) - unsigned(x0) + kMaxStep` must be at most `2 * kMaxStep`, and the same holds for dy. `unsigned(x0) - kMinStart` must be at most `kMaxStart - kMinStart`, and `unsigned(y0) + kMaxRow` must be at most `2 * kMaxRow`. The subtraction wraps, so a difference such as INT_MAX minus INT_MIN can alias to a small step. That is harmless only because x0 and y0 are held to small ranges as well. In that case the true difference cannot come within `kMaxStep` of 2^32, so a passing dx is the real step, and `x1 - x0` as int is safe to pass to `At`. I keep `tabled`, which is derived from the pen width, as the first test, so wide pens outside the table still fall through to `wideLine`.

For the step cache, I can store what the loop actually uses: the columns pointer, `top` and `rows`, in a small struct indexed by the biased dx and dy. A null columns pointer marks a step not yet looked up. This replaces a pointer to the entry, so each segment no longer has to go through the entry to get its fields. The biased dx and dy are already the index, so the `+ kMaxStep` sums are gone. I could instead keep the entry pointer and rely on the compiler, but the entry reads may not be hoisted past the writes into `held`.

`reach` becomes unused, so I remove it. `widenedMisses` is probably still used by `wideLineTo` or `wideLine`, so it stays. The `lowest`/`highest` tracking and the `held` flushing at `kHeld` are unchanged.

Tests should compare the output pixel for pixel against single `wideLineTo` calls, or against stored images. They should cover segments wholly above, below, left and right of the bounds, and segments that straddle each edge. They need an empty clip, steps of exactly ±`kMaxStep` and one past it, x0 at `kMinStart` and `kMaxStart` and just outside them, and y0 at ±`kMaxRow` and just outside. They should also include extreme points like INT_MIN to INT_MAX to make sure wrapped differences are never tabled, and pen widths at 1, 2 and `kMaxWidth` and just above.